When a sanitized tool runs under fault injection, the crash signals the fault shim raises for its own reports get caught by the sanitizer runtime instead of by the tool's own handlers. Those runs should behave like unsanitized ones, where the tool's handlers see the signals.

In `launch`, when `run.fault` is non-empty, the child preloads `VENOSKAL_FAULT_SHIM` and sets `VENOSKAL_FAULT`. It then appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, so a sanitized tool accepts a library loaded ahead of its runtime. Even so, AddressSanitizer installs its own handlers for SEGV, SIGBUS and SIGFPE by default, and for SIGILL and abort when its options ask for them. When the shim sends one of these signals for its own reports, the sanitizer takes it first. The tool's handlers never run, so sanitized and unsanitized builds of the same tool behave differently under the same fault.

The fix is to keep the existing append and add the matching `handle_*=0` options for those five signals, so the sanitizer leaves them to the tool. This stays inside the fault branch, so runs without a fault keep their normal ASAN reporting. Appending after the user's own `ASAN_OPTIONS` probably lets these values override any the user set, and that seems acceptable while a fault is being injected. A test should run a sanitized tool under a fault that makes the shim raise one of these signals, and check that the tool's own handler responds rather than an ASAN report.